When a counter's version answer arrives with a stray line end in the middle of it, which is line noise, the record is stored as-is. The saved device dump then splits it. Reading the dump back yields a different version record and firmware version than the counter reported. The stored record should survive a save-and-load round trip unchanged.

Today OQDeviceInfo::initWithVersionString only trims the text at its ends and hands the result to parseVersion. Any '\r' or '\n' in the interior survives into the stored version string. The device dump is line-oriented, so when OQProtocol::deviceDump writes it out, that record probably breaks across lines. OQProtocol::initWithDeviceDump then reads back a different record, perhaps only the first fragment, perhaps the second. I could instead escape line ends in the dump writer and unescape them on load. But the record is meant to be one line, so normalising it at the point of parsing is simpler and keeps every consumer consistent.

After trimming, I replace each line-break character with a space before parsing. That covers CR, LF, NEL (U+0085), and the Unicode line and paragraph separators, since Qt may treat any of these as breaks. The test builds info from a noisy string, round-trips it through deviceDump and initWithDeviceDump, and checks that versionString and firmwareVersion match.